The engine's chunk types (textures, sprites, fonts, 3D fonts, models, model groups, hierarchical animations) register themselves in the WAD user type table at cold reset. That fills seven of its eight slots, so a game has almost no room for its own types. The engine types should be handled internally, leaving the user table free for game data.

Right now each module has a cold-reset function, such as ModelGroupColdReset or TextureColdReset, that calls WadRegisterType with its anonymous-namespace load and free pair. Every one of these takes a user table slot. The wad code already has a kBuiltInTypes table that handles TXT, BIN, WRL, TOC and VHO without using that table, and that is the natural place for these types too. The alternative of enlarging the user table would still mix engine and game types, and would keep dispatch dependent on the order of cold resets.

So I'll drop the cold-reset functions and move each WadLoadX/WadFreeX out of the anonymous namespace. A shared header declares them so the wad code can list them in kBuiltInTypes. Callers of the removed cold resets probably need updating. With the engine types built in, the comment saying they fill all but the level data's slot needs rewriting. Tests should pin down two things. First, engine tags reach their own loaders even when the user table is empty, and a user type with the same tag is never called. Second, with the level data's type registered, seven more user types fit before "WAD: User Type Table Full" is reported.